The refined patch model computes the slot conductances separately at every frequency. On long, wide sweeps this is slow. The goal is to make long sweeps cheaper without changing the answers. A sweep over a band must give the same input impedance and radiation efficiency at each frequency as that frequency computed alone, to about one part in 10^10.

Today refinedImpedance probably calls the slot-conductance routine, PatchLine::slots, at every frequency of the band. A thousand-point sweep then pays for a thousand of those integrals. The conductances vary smoothly, no faster than cos(k0 (W + L)). So I fit a Chebyshev series on first-kind nodes across [lo, hi] and evaluate it with Clenshaw's recurrence. The node count grows with the phase span across the band. The series fits the conductance divided by X^2/(1+X), with X = k0 W. The conductance varies over orders of magnitude, and fitting the raw value would leave a relative error that is large at the low end. When the band is a single frequency, or when 2n exceeds the number of points, the fit gains nothing. In those cases I call slots directly, and that direct path is also the reference the test compares against.

The test has to show that the shortcut is invisible. It runs a 1000-point band from 0.1 to 60 GHz, which is long enough to use the series. It runs it for the reference patch and for a large 150 mm patch, whose phase span needs many nodes. At every 37th frequency it compares against a one-point call. Impedance must match to 1e-10 relative and efficiency to 1e-10 absolute. The low end of the band is where the normalisation matters most.